If a Murvex instance ever exists without its engine having been built, calling a method on it reads uninitialized fields, and freeing it runs the engine's destructor on memory that was never constructed. Such an object should raise a TypeError ("Murvex object is not initialized") when used, and should be freed quietly rather than crashing the interpreter.

Right now `engine_new` allocates the object and then builds the engine in place with `std::construct_at`. `receiver` only checks the type before handing out `as_engine(self)`, and `engine_dealloc` always calls `std::destroy_at` on the engine. Nothing records whether the engine was actually built. So an instance that is allocated but never goes through that construction step is treated as fully live, both by every method and by deallocation.

I'll add a `constructed` flag to the object. `engine_new` sets it right after `construct_at`. `receiver` throws `Error::lazy(PyExc_TypeError, ...)` when the flag is false, and dealloc only destroys the engine when it is set. The flag probably relies on the allocator zero-filling the object, so that an unbuilt instance reads false. I still need to confirm that for `alloc` and add the field to `EngineObject`. I prefer one flag checked in `receiver` over checks scattered across methods, because every method already goes through that funnel. Any code that reaches `as_engine` without `receiver`, such as getters or GC hooks, still needs a look. A test should make an unconstructed instance, check that a method raises TypeError with that message, and check that dropping the object does not crash.